Several CLI test suites each define their own copy of the code that launches quil-cli in a temporary directory, with a private config directory, and collects its exit status and output. These copies have drifted apart. Some report a failure and kill the process when a run passes its time limit. Others only check that the wait succeeded. Some also offer a shell-limits variant. All of these tests should launch the CLI the same way, with the same time-limit handling, so that a hanging command fails in the same way everywhere.

In this thumbnail test, CliThumbnail::Run builds a QProcess itself. It copies the system environment and points XDG_CONFIG_HOME at a config folder inside m_dir. It sets the working directory and starts QUIL_CLI_PATH, then waits kTimeLimitMs. If the wait times out, it adds a failure naming the arguments, kills the process and returns a CliRun whose status is -1. Otherwise it maps an abnormal exit to -1 and reads both streams. The CliRun struct is declared locally. Other test files hold near-identical copies, and some of those copies only use EXPECT_TRUE on waitForFinished and never kill a hung child.

I will move that logic into one shared helper, RunQuilCli, in tests/CliProcess.h. It takes the directory, the arguments, a time limit and optional shell limits, and CliRun goes in the same header. Then Run here becomes a one-line forwarder that passes m_dir.path(), the arguments and this file's kTimeLimitMs, and the local struct goes away. I keep Run as a fixture method rather than calling the helper directly at every call site, so the tests themselves stay untouched. The files suite needs the /bin/sh exec path for resource limits, so the helper has to accept a shell-limits string, with an empty string meaning a direct start. The other suites get the same forwarder. The QuilCli suite drops its stored m_env, and the batch suite names its old timeout as a constant.

The shared helper must keep the behaviour this file relied on. A timeout should report a failure that names the arguments and kill the child, and both a timeout and a crash should give status -1. Stdout and stderr should be captured on a normal exit. The existing thumbnail tests pin this down as long as they pass unchanged. The batch suite's separate Start helper, used for streaming, still needs a look to confirm it matches.